The save and print helpers in ProgramTest set a canned dialog answer and a test printer before clicking the toolbar button, and never clear them afterwards. That stale state can leak into later tests. Each helper should leave the global test hooks clean once its click is done.

In ProgramTest::save, a test answer is installed on app::CommonDialog. Then a MessageRecorder is created and SSCommand8 is clicked. Nothing resets that answer, so a later test that opens a common dialog would probably get the same canned file answer instead of the behaviour it expects. ProgramTest::print has the same problem: it sets a test printer on output::ResultsOutput, clicks SSCommand9, and leaves the printer in place. These hooks look like static, process-wide state, so this is order-dependent leakage between tests.

The simplest fix is to call setTestAnswer({}) and setTestPrinter({}) right after the click, before the QCOMPAREs. That way a failing comparison, which returns early, still leaves the hooks cleared. A scope guard would also work, but the reset comes right after the click, which is the only call that uses the hook, so an explicit reset is enough. I still need to check that an empty value really means "no override" in both setters.